The `platform/` tree mixes host-facing ports with concrete adapters and application glue: logbook code, store discovery, dry-run and reporting helpers, and undo all sit under `platform/`. The host's folder-lookup interface also carries the vague name `Engine`. Split these into clear layers and give the interface a name that says what it does. The desktop window host must keep compiling and behaving as before.

The desktop window file pulls logbook headers (journal reader, run index, run session) from `platform/logbook`, store configs from `platform/discovery`, and dry-run, run report and undo from `platform/support`. Its `WindowHost` overrides `Engine& engine()` and forwards to `stores_.engine()`. The `Host` interface in `platform/host.h` now declares `FolderLookup& engine()`, because the old `Engine` class is renamed to `FolderLookup`. It is the folder lookup by stored identifiers, and "engine" said nothing about that. So the override's return type has to change, or it no longer overrides anything. I am keeping the accessor name `engine()` so the page-side callers stay as they are.

The include paths follow the new layout. Logbook headers move to `adapters/logbook`. Store configs, dry run and run report move to `app/`. Undo moves to its own `undo/` directory. `platform/failure.h` stays where it is. The CLI, the test fakes and the new `app/store_host.h` are updated the same way, and `stores_.engine()` presumably returns the new type. A clean build of the GUI and CLI targets, plus the existing fake-host tests, is the real check, since nothing should change at runtime.